Today kvteso with no arguments only prints that the window is not available in this build, shows the batch usage, and exits with status 2. It should open the window when a display is available through $DISPLAY or $WAYLAND_DISPLAY. With no display, it should keep the usage text and status 2, and say why. The command-line tests must still check that no-display case, and must not open a real window on a developer's desktop.

In `BatchOptionsTest.GoodAndBadCommandLines` the test runs kvteso with each of "", "--batch" and a long "--batch --pdf --root … --registry /none.ini" line, with stdin from /dev/null. It expects status 2 every time. For the short argument strings (size under 9) the output must contain the "\nUsage: kvteso --batch --pdf [--list …]" text; for the long one it must contain the configuration error. Once `main` calls `kv::window::DisplayAvailable()` and then `RunWindow`, the empty case on any machine with a display would open the window instead of exiting. The test would then hang or fail. I could skip the empty case when a display is present, but that drops coverage of the no-display path exactly where developers run the suite. So I clear both variables in the child's environment with `env -u DISPLAY -u WAYLAND_DISPLAY`. Doing this for all three cases is simpler than singling out the empty one, and the batch paths probably don't look at the display at all.

The expected usage text still matches. `main` still prints `BatchUsage()` after the new one-line reason, and that reason ends in a blank line, so "\nUsage:" is still found. I still need to check that `DisplayAvailable` reads only those two variables. If it also honours something like a Qt platform setting, the test would have to clear that too. In `KilledRunTest` I also fold the `pdfs` local into two direct `PdfFilesUnder` calls. This is only a tidy-up and changes no expectation.